The contract bookings editor can only decide held commission lines one at a time. That is slow when a statement brings many corrections. It also goes wrong in a few cases. A held line with no stored version to compare against shows no label, and its questions are worded for a pair. A line that has been superseded still counts as held. Flags are taken from rows that may be out of date. A dropped line without a predecessor cannot be decided again. The clerk also cannot see a line's place in its chain or its marks.

Wanted: correct handling in all of these cases, the chain position and marks shown per row, and a way to decide several held lines at once, either the selected rows or a whole statement, with a summary of the effect first.

Right now the editor asks the decision module for almost every piece of chain knowledge: whether a line is held, which version is in force, and what else is held against a stored line. The decision module is handing that job to the chain code, and `IsHeld`, `HeldLines` and `Exists` go away there. So the editor has to call `CommissionChain` for `IsHeld`, `VersionInForce`, `HeldAgainst`, `Decide` and `Undecide`. Patching around the old calls is not an option.

The editor also has bugs of its own. Its `IsHeld` only checks the decision flag, so a line that has been superseded still shows as waiting. I also exclude `SupersededFlag` there.

`DecisionLabel` gives up when no stored version can be read. A held line with nothing in force then gets an empty label. Now it gets a label that names only the held line. The questions follow the same rule. Book-both and drop get wordings for a lone line. Replace returns nothing, because there is nothing to take back and the decision itself will say so.

`CanDecideAgain` requires `CorrectsID > 0`. That locks out a dropped line that never had a predecessor, so I also accept `DroppedFlag`. In `DecideAgainQuestion`, a line carrying `ReplacesFlag` waits again for its own `CorrectsID`. Every other line, booked beside or dropped, waits for the version now in force in its chain. That reverses the old rule, which only looked up the version in force for dropped lines.

`MarkRows` reads `recordflags` from the loaded rowset. The chain code may have moved the flags since those rows were read, so toggling the not-approved bit could write back a stale value and wipe a chain flag. I switch it to `StoredFlags`, which re-reads the row from the table. `MarkAsClerks` in the decision module does the same.

For the per-row marks I build a short text. It starts with the chain position from `CommissionChain::ChainText`, followed by the not-approved, assign-by-hand, assigned-by-hand and clerk marks. The parts are joined with semicolons and the first letter is capitalised. The chain lookup costs a query per row, so I cache the text. The cache key is id, flags and pass, which means a flag change gives a new entry. The chain text can still change without the row's own flags changing, so `RefreshList` clears the cache.

The batch path collects held ids either from the selected rows or from a whole statement through `CommissionChain::HeldOfStatement`. `StatementName` reads the file name to show with a statement. `SeveralQuestion` presents the decision, the count, the ids and the per-currency totals from `BatchEffect`. For replace it shows taken back, booked and the net. I could have looped over the single `Decide` in the dialog code. That would not post a pending edit first, would refresh after every line, and would stop at the first refusal. `DecideSeveral` does it differently. It posts any edit first and sorts the ids so the order is deterministic. It decides each line against the version it waits on at that moment. If another decision has changed the chain in the meantime, that line's exception message is collected and the rest continue. It refreshes once and returns the refusals so they can be named.

Tests should pin down several things:
- A superseded line with the decision flag is not held.
- A held line with no stored version gets the lone label and lone questions, and an empty replace question.
- A dropped line without `CorrectsID` can be decided again.
- The version in a decide-again question follows `ReplacesFlag`.
- Marking a row keeps chain flags set underneath it.
- A batch in which one line is refused still decides the others and reports exactly the refused one.
- The marks text appears in the order described and changes after a refresh.